Crafted JPEG 2000 pictures inside an ICNS "ic08" entry can make the reader spend a lot of memory and time. Some are 256 × 256, three-component pictures whose tiny precincts and one-sample code blocks only show up when markers are read the way the codec reads them. Others have headers the codec cannot read at all. Both the whole-file load and the first-image load should refuse every such picture quickly and within a small memory bound. The small palette picture should still load. A regression test should guard against these inputs.

The JPEG 2000 loader charges the decode budget from a header walk before it creates the codec. The old walk read only the size marker and the coding styles. Its notion of "damaged" covered only too many tiles or a bad tile-part length. Headers with unknown markers, or headers the codec reads differently, could go uncounted. A few bytes declaring 2 × 2 precincts could then get through cheaply and make the codec allocate far more than was charged. The walk now follows the codec's marker rules and reports a Reason. LoadData calls CheckDecodePixels, charges the budget, and then throws on Damaged with that reason. I want this covered from the ICNS side, because that reader wraps the same loader in two entry points.

The test builds each crafted row from the shared costly-file helpers: a J2kStyle with precincts {0x00, 0x11, ...} over a 256-pixel, three-component image. Each row goes into an "ic08" entry, and in a child process under a 20-second CPU limit I call both LoadFromBytes and LoadFirstImage. The exit code adds 1 for a whole-file read and 2 for a first-image read. Only the palette row should give 3; every other row should give 0. Outside sanitizers, growth must stay under 64 MiB and CPU under 0.5 s.

I match the palette row by name, which couples the test to the row labels; it probably needs a look if the helper renames rows. The Jpeg2000 test that checked an exact cost now only needs at least the tile and sample terms, since the estimate is an upper bound that includes more structures.